Captions on pill buttons sit off-centre. The button art stands on a lip along its foot, so text centred on the whole picture looks low, or was nudged by hand. Captions beside a gem icon can also run into the gem or off the button. Captions should read centred on the visible face and fit the room left of any icon.

Today each caller picks its own caption point. The small and big TextButton inits use 42,13 and 54,15 in font-scaled points. Menus like SpecialOfferMenu and MysteryBoxMenu use the button's half height minus 3 or 5. The instant fashion show places "INSTANT FOR 5" at a fixed point and fits it to 80 wide. RewardItemsMenu lays out "Buy" and the price as two labels. These guesses disagree because the picture's true middle is not the face's middle. I want one static on TextButton, declared in the header, that gives the face middle for a picture size. I set it at 55% of the height, and the inits and menus call it.

A second static seats a caption, anchored at its middle, beside a right-end icon. It centres the caption between the rounded left end and the icon's seat, which is one height wide. Where the caption is wider than that room, it shrinks scaleX and scaleY together so the text keeps its shape. It leaves zero-width captions alone to avoid dividing by zero. It never grows text that already fits. The RewardItemsMenu price colour constant goes once its labels merge into one white "Buy N" caption. A test should check the face middle for a given size and check that an over-wide caption ends up exactly as wide as the room.